The Game object holds its loaded pictures, frame sequences and embedded resource bytes as loose top-level members, mixed in with game state. We want these loaded assets grouped together under one member of Game, so that what is loaded stays apart from what is played.

Right now Game exposes images, sequences and resources as its own members. Drawing code, door opening, StartSequence, the loading screen, the driver's main function and several test fixtures all reach into them directly. Grouping them under a single assets member means every one of those reach-ins has to go through game.assets. Other fixtures probably reach in the same way, so I still need to check any others.

In this UI test helper, UiWorld registers pictures with game.images.Put and running sequences with game.sequences.Put. Both calls now go through game.assets. Put, Find, Contains, at and clear are used exactly as before, so nothing else in the helper changes. The longer picture line needs rewrapping. The move is behaviour-free, so the existing tests serve as the check: the catalogue, frame-update and UI tests should pass unchanged.